When an upgrade across all encoders leaves one of them sitting in its loader without firmware, that port's exit status should always say the upgrade failed, whichever step went wrong. Otherwise the worst-off status and the recovery advice can understate the damage.

In upgradeAll, each failed outcome gets a harm from harmOf, based on whether its port is among loaderPorts. The code then builds a message from firmware::describe plus harmText (left out when cancelled), sets a recovery command, and adds "Recover with:" or "Try again with:". Nothing here touches run.exit, so the exit code stays whatever the failing step set earlier. That step might be a read or write error rather than the upgrade itself. An encoder left in Harm::InLoader then probably reports a milder status than it really is in. I force run.exit to kExitUpgradeFailed whenever the harm is InLoader. I key this on the harm, not on the individual error kinds, so every path into the loader is covered.

While I am in here, I pull the loader check and the harm suffix into named locals so the message line reads plainly. The text stays the same. Tests should pin down the unplugged-mid-upgrade case: its exit is 8 and its outcome is "upgrade failed". The message should end with "the encoder is left in its loader, without firmware." and be followed by "Recover with:". The recover command should re-run upgrade on that port. The other ports still finish.